The tests that drive the XMPP connection alone, on recording sockets with no account and no threads, each repeat the same setup: sockets, a stream log, a connection wired to the log, opening to example.org:5222 and marking it connected. The byte-feeding loop is also copied between them. The copies have drifted. One test never points the log back at the connection, and another checks a single read differently from the others. I want this shared setup written once, so each test states only its input, its chunk size and what it expects.

Three tests in the XmppConnectionAlone group build the same thing by hand. Each declares RecordingSockets and a StreamLog, constructs an XmppConnection with a lambda that returns the sockets, asserts that Open(7, U("example.org"), 5222, false) returns 0, and calls OnConnected. Two of them also carry the same loop, which slices the input into pieces, queues each piece on the sockets and asserts that OnData returns ReadResult::Ok. The tests differ only in their input, their piece size and their expectations, so the setup crowds out the part a reader actually cares about.

The copies are no longer identical. The oversized-stanza test never sets log.connection, while the other two do. The stream-error test feeds its whole input in one OnData call and only checks that the result is not Broken, where the other tests require Ok. I plan a small struct, ConnectedAlone, that owns the sockets, the log and the connection. Its constructor performs the wiring, the open and the connect, and an Arrive(input, piece) method does the chunked feeding. I could use a gtest fixture class, but XmppConnectionTest already exists as a fixture further down, and the first test needs a fresh connection on each pass of its piece-size loop. A plain object that the test builds inside the loop fits that better than a fixture, which gtest builds only once per test.

Member order matters. The connection is built with [this] { return &sockets; } and takes the log by reference, so sockets and log have to be declared before the connection. Otherwise the connection would bind to objects that are not yet constructed. In the constructor I use EXPECT_EQ for Open instead of ASSERT_EQ, because a fatal assertion inside a constructor is awkward in gtest. A failed open still fails the test. Inside Arrive the ASSERT_EQ only returns from Arrive, not from the test, so a bad read stops the feeding and the test's own expectations then fail on the log.

Every test now wires log.connection. For the oversized-stanza test this is new. Its expected lines are an iq, a dropped-message line and a presence, with no stream end in between, so I expect the back-pointer to change nothing there. The stream-error test moves from one OnData call checked against Broken to Arrive with a piece size of 1024. Its input is shorter than that, so it still arrives in one read, but the read must now return Ok. That check is stricter. If the connection's answer to a stream error turns out to be something other than Ok and not Broken, I will need to revisit this test rather than loosen the helper.

The first test keeps its loop over piece sizes 1, 5 and the whole input, with a SCOPED_TRACE, and builds a new ConnectedAlone on each pass. The third test keeps its 2 MiB filler and its 64 KiB pieces. I pull the dropped-message text into a named string so the expected vector fits on one line.

What each test pins down stays the same. A stream restart in the middle of a delivery hands the rest of the bytes to the new stream, whatever the split. Nothing after the stanza that dropped the connection is delivered, and the connection ends up closed. Only a stanza the reader allows may exceed XmlParserLimits().maxStanzaBytes, while a refused one is reported with its size and reading goes on. No production code needs to change.